Publishing the site list into the served folder follows links that already sit there. If the members folder is a link to a folder elsewhere, the archive is written into that other folder. If the manifest or the archive name is a link to a file elsewhere, that file gets overwritten. Publishing should only ever change what is inside the served folder. Any link found at one of those names should be swapped for a real folder or file, and whatever the link pointed to should stay untouched. The published files must also end up readable by the web server.

Today `makeFolder` calls `QDir().mkpath`. That call succeeds happily when the name is already a link to a folder, so the archive lands wherever the link points. `writeAtomically` uses `QSaveFile`, which resolves a link at the target name and commits to the link's target. The manifest does not go through `writeAtomically` at all. It is written by `manifest.save(...)`, which probably writes through a link as well. Nothing in the current code says what permissions the served files end up with.

I'll route every served file through one writer: the `ReplacingFile::replace` helper that the site-list merge also uses. It puts bytes at a name, replacing whatever stands there rather than following it, and it applies a permission set I give it. For served files that set is owner read/write plus group and other read. The manifest then needs `manifest.toBytes()` passed to `writeAtomically` instead of its own `save`, so all three outputs behave alike.

For folders, I check `QFileInfo::isSymLink` first. If the name is a link, I remove it with `QFile::remove`, which deletes the link and not its target, and then call `mkpath`. If a link reappears afterwards, or `mkpath` fails, I raise `QuilletError` instead of continuing. Folders that are real already are left as they are.

The test should set up three things: a members link pointing to a folder that already holds its own `sites.zip`, a manifest name linked to an outside file, and later a link at the archive's own name. After publishing, the outside contents must be byte-for-byte unchanged. The names must now be a real folder and real files that are not links, and both served files must carry `ReadOther`. The existing checks still need to pass: no temporary files are left behind, and a failed write keeps the earlier files.